When the peer vanishes without closing the connection, for example because a host loses power or a network path silently drops, the TCP socket cannot notice today. An idle connection looks alive forever, and sent data that never gets acknowledged stalls for the kernel's long default retry time. The socket should let the kernel detect a dead peer itself. Both the idle keep-alive probing and the limit on unacknowledged data should be configurable on a connected socket, with a test proving the settings take effect.

Today TTcpSocket only tunes Nagle through SetNoDelay. A connected socket keeps the kernel defaults, so SO_KEEPALIVE is off and no TCP_USER_TIMEOUT is set. A peer that disappears silently goes unnoticed while the line is idle. Unacknowledged writes wait as long as the kernel keeps retransmitting. I want one method beside SetNoDelay that turns on keep-alive with an idle time, a probe interval and a probe count, and also sets TCP_USER_TIMEOUT. The kernel then does the detection and the caller needs no extra polling or timers.

I follow the pattern SetNoDelay probably uses: take a TUse on the socket and call setsockopt on Fd(). On failure I throw ESocketError, capturing errno first and naming the option and Where() in the message. A small lambda keeps the five calls uniform. The parameters are std::chrono types so the units cannot be mixed up, and the header needs <chrono>. The seconds values are narrowed to int for TCP_KEEPIDLE and TCP_KEEPINTVL. The user timeout is passed in milliseconds because the kernel expects that unit.

The test file needs <netinet/tcp.h> for the TCP_* names. The test should pin down that keep-alive starts off (0) on a freshly connected loopback socket. After the call with 30s, 10s, 3 and 60s, getsockopt should read back 1, 30, 10, 3 and 60000. To read the options I subclass TTcpSocket so the test can reach Fd(). That is fine because no other thread touches the socket in this test.